The close and logout progress windows can currently be stopped halfway. Pressing Esc or clicking the window's own close button interrupts the shutdown or disconnect sequence. Both should keep running to the end whatever the user does. Each window should still close itself at its last step, with the logout showing the login again.

Today FrmChiudi and FrmChiusura are plain QDialogs. QDialog closes on Esc and on the title-bar close, and that takes the timer-driven sequence down with it. I want one shared base for both windows, with a closeEvent that accepts only when scaricataDalProgramma says the program itself is unloading the window. To reach the Esc path, that base probably also needs a reject override, which I still have to check. Both windows centre themselves with a local centra helper, and frmLogin carries an inline copy of the same code. I am moving that code into the shared helpers file as CentraFinestra, next to ScaricaFinestra, and the three callers can use it. The QScreen include then moves there from the other files.

FrmChiusura's final step currently unloads itself before opening the login. I am reversing that order, so the logout window is never the last top-level window and nothing of it is touched after it goes. One test should send Esc and a close to each window and check that the window stays visible with its timer still active. After that, the close sequence still has to finish with a single exit code of 0 and the usual access-log entry. A second test should check that the logout window deletes itself at its last step.